When a line edit for English words sits on a Persian page, its right-click menu comes up left to right. The menu lists the program's own Persian texts, so it should be laid out right to left like the rest of the program, with each shortcut beside its caption.

In the style's polish, a QLineEdit is made to follow the text rule, and platform dialogs get prepared. Nothing is done for menus, so a QMenu takes its layout direction from the widget it opens from. A box set to left-to-right for English words therefore gives its standard context menu a left-to-right layout, even though the captions are the program's own texts. The style is the natural place to fix this, because every menu passes through polish. There, I set a menu's direction to QGuiApplication::layoutDirection(). I skip any menu whose direction was set on purpose, which is what the Qt::WA_SetLayoutDirection attribute marks, so a deliberate choice still wins.

The header comment describing what the style does should gain a sentence about menus. A test should install the style and make the application right-to-left. It then puts a left-to-right box on a right-to-left page, pops up the box's createStandardContextMenu, and expects RTL. Afterwards it should restore the application direction.